The export tests spend two separate tests on one setup. The first refuses the clipboard export and checks that nothing is lost. The second starts a fresh harness with the same input, steps, exports, and then checks that Reset empties the export text. The tests should be folded into one run that continues after the refusal. That removes the repeated setup and covers Reset right after a refused export.

The refusal test already does the work of the reset test's setup. It starts with "40", "2" and the six numbers, steps, exports, refuses, and checks that feldtitel, statzeile and the disabled okclip state are kept. The reset test then repeats that setup just to assert that the export text is non-empty before stepping and resetting. Nothing in the refusal path is shown to empty cliptext, so I can carry on from the state the refusal leaves. I drop the reset test's own export and its check on the cliptext control's window text. I keep the assertion that run.cliptext() is non-empty, then step, and expect okclip to be enabled again.

I merge the two tests rather than moving the shared setup into a helper. The scenario reads as one story, refusal then reset, which matches how other tests here are being folded together. The test needs a new name that says both things. The old reset comment stays as an inline comment at the point where the reset half begins. The merged test should still pin two things. After the refusal nothing is lost and okclip is disabled. After the next step okclip comes back, and the rest of the old reset test still needs to hold against the state the refusal leaves.